Writing an SRF file currently checks every subfault's values against their fields before anything is written. On large ruptures that is a full pass over every point, done again when the writer builds each subfault's text, so a write costs roughly twice what it should. The wanted behaviour: problems that follow from the fault and layout alone are still refused before any output. Per-subfault field checks happen while the file is being written. When one fails, the refusal must still report exactly the errors a full up-front check would have reported, in the same order.

Today `write_srf` calls `srf_problems`, which runs `warn_about_readers`, the k2 vs/den check, `check_regions`, the plane check when there is a plane block, and then `check_points` over every subfault using `jobs`. It throws `ParameterError` with `errors_of` if anything is an error, and only then hands the points to `srf::write_srf`. The `check_points` pass is the costly one. It repeats work the writer does anyway, because the writer formats each subfault and fails with `ParameterError` when a value does not fit.

I will split the checks in two. The fault-level checks go into a helper that both `srf_problems` and a new public `srf_fault_problems` call. The new function sorts with `in_table_order` so its order matches `srf_problems` minus the subfault lines. `write_srf` checks only the fault problems up front and then writes. If the writer throws `ParameterError`, I run the full `srf_problems` and throw its errors, so the message is identical to the old up-front refusal. If the full check finds no error, I rethrow the original exception. I put the throwing into a `[[noreturn]]` helper so both paths build the same message. I could make the writer collect its own diagnostics instead, but that would duplicate `check_points`' wording and ordering. Re-running the full check only on the failure path keeps one source of truth and costs nothing when all goes well.

The catch: on failure, part of the file may already be in the sink. The caller now has to make sure nothing partial is committed. The request-handling code takes care of that by staging its outputs. It uses the fault-only problems before writing, and the full set where the write fails, and only when every output is staged rather than a FIFO, device or stdout. The header comment on `write_srf` has to say this as well. The moment-rate writer and `sum_moment` also move to `Access::unplaced_source`, because their sums do not need geodesic positions; I still need to confirm that the values stay the same.

Tests should cover four things. A fault-level error must still throw before a single byte reaches the sink. A subfault value that does not fit must throw with the same text `srf_problems` gives, with the subfault errors in table order. `srf_fault_problems` must equal `srf_problems` with the subfault diagnostics filtered out. A clean rupture must produce output identical to before.